The map server's option parsers and start-up steps report failure through an optional or bool plus a separate string out-parameter. Callers can drop the message or read a stale one. Each step should instead return one value that carries either the result or the reason it failed, so errors can't be lost.

Right now TileSource::parse and GeocoderService::parse return std::optional and write the reason into a std::string& error. MapServer::start, start_online_services, start_geocoder and the gazetteer load follow the same pattern with bool. The message lives apart from the outcome, so nothing ties the two together. main even reuses one `bad` string across two parses and relies on short-circuiting. The project already has engine/result.h with Result<T> and Status, so I will make the parsers return Result<TileSource> and Result<GeocoderService>. Then the header needs that include, and the doc comment needs to say that the failure names what --tiles takes.

In the implementation, the failure path returns Result::failure with the same text as before, and success returns *source. The callers have to follow. start_geocoder forwards service.error() as a Status failure and reads kind through value(). main runs the tiles check only if the geocoder check produced no message. I need to confirm that error() on a successful Result yields an empty string, because main depends on that. A test should pin both message texts, with the offending input appended, and check that valid presets and templates still parse.